In the barcode settings dialog, the bar reduction spin box reads "1 dots" when set to one, which is bad grammar. Also, the dialog's width changes whenever the mils text next to the spin box gets longer or shorter. It should say "1 dot", and the dialog should keep a steady width.

Right now SetBarReduction builds the mils label inline. It shows "none: bars print as drawn" for zero, and otherwise "= %1 mils off every bar at the printer's %2 dpi". The spin box suffix is set once to " dots" in the constructor, so a value of 1 reads "1 dots". The label has no minimum width, so its size hint follows its text and the dialog's sizeHint widens or narrows as the value and dpi change. I'll set the suffix on every update, " dot" for 1 and " dots" otherwise. I'll move the text into a static ReductionText helper that formats with MessageNumber, so the constructor can measure the widest cases up front.

For the width, I'll take the larger of the zero-dot text and the text at kMaxBarReduction with the widest mils and dpi figures. I'm assuming 88.8 mils and 4800 dpi as those extremes. The label's minimum width is set to that maximum. Fixing the width instead would clip translations. The test should record sizeHint().width(), set the value to 1, and check both the " dot" suffix and the unchanged width.